The report writers in each program repeat the same pieces: line end plus I/O check, the Chi2_0/LR_0/-2Log(LR_0) line, and the outcome-listing loop. I want them shared without changing a byte of output, and the real-number writer should stop copying its extended-precision argument on every call.

Today WriteReal takes its long double by value in both overloads: the width-and-decimals form and the default form, which forwards with width 23 and decimals -1. Every row of the outcome listing calls it several times. While I pull the duplicated output into common kernel helpers, I am changing both declarations and their definitions to take const long double&. A long double is probably wider than a register on the targets we build for, so a reference likely saves a copy per call. Callers do not change, because arguments such as e22 or values[i] bind directly, and double expressions or temporaries still bind through a temporary.

I am not rewriting FormatReal. Its parameter can stay by value, so the number formatting is untouched. Overload choice between the two WriteReal forms stays the same because they differ in arity. A test should compare whole result-file and console output before and after, byte for byte. It should cover fixed and default real forms, and the statistics line with its 10/5, 13/10, 10/5 fields.